The command-line tool can list a folder but cannot search an account's mail. The GUI already has full-text search, but scripting and terminal users have no way to use it. Add `search ACCOUNT TERM...`, printing one tab-separated line per hit and reporting failures clearly.

Today the dispatcher in run() maps subcommand names such as list, receive and server-list to their run functions, and kUsage lists the accepted forms. Search exists only as library code (SearchQuery, SearchIndex, readCatalog), so the tool has nothing to reach it. I am writing the command in its own file, matching how the other subcommands each have a header and a run function. So in this file I only need three things: include the new header, add a usage line "search ACCOUNT TERM...", and route "search" to runSearchCommand with dataDir and the remaining args, following the same pattern as the others.

The command joins the remaining terms into one query, so multiple words act as a single search. It rejects fewer than two arguments with a usage error. It probably rebuilds the index once if it is damaged. A test should check that "search" is dispatched, that the usage text lists it, and that a missing account or an empty result gives exit code 1.